The shared cloud test helpers still carry fixtures that only the benchmarks ever used: a synthetic corridor depth view with its own camera intrinsics, and a seeded generator for whole labelling frames (clusters plus detections). The unit tests build their own small inputs and never touch these, so the helpers are dead weight. They pull in extra headers and describe themselves as serving benchmarks. I want the helper library cut back to what the cloud tests actually use, with its description saying so, so that it stays small and easy to keep correct.

The helper source currently defines, besides the small builders the tests lean on (makeDepthMessage, forwardCameraToBase, rectangleMask, makeDetection), three larger fixtures. corridorIntrinsics returns a 640 x 480 camera with fx = fy = 385 and the principal point at (320, 240). makeCorridorDepth uses those intrinsics to render a "16UC1" view. The camera is 0.5 m above the floor with walls 1 m to each side and an end wall at 6 m. Scattered holes appear wherever (u*7 + v*13) % 97 == 0, and depths are clamped to 65535 mm. makeLabellingScene builds a LabellingScene: one 60 x 80 blob per cell of a 5 x 4 grid with 0..30 pixels of jitter, 300 random points at a depth between 1 and 3 m, transformed into base_footprint. It then adds detections whose rectangular masks are shifted by up to 15 pixels and whose types cycle through PERSON, CHAIR, WHEELCHAIR, HOSPITAL_BED and OBSTACLE.

None of this is used by the unit tests. The labelling and depth-to-cloud tests are being reworked into table-driven cases built from rowCluster, rectangleMask and makeDepthMessage directly. The header comment says the helpers serve "the cloud tests and benchmarks", and these three are the benchmark-shaped ones. Keeping seeded scene generators in a test library that nothing calls means they can rot without anyone noticing. It also makes the header look like a public fixture API it does not need to be.

I could move the fixtures next to the benchmarks instead of deleting them. Whether any benchmark target still calls them needs a look before I delete anything. I will search for makeCorridorDepth, corridorIntrinsics, makeLabellingScene and LabellingScene across the project and the build files. If a benchmark still links against them, the build will tell me. If the benchmarks are gone or no longer need them, plain removal is right, and the header comment should drop the word "benchmarks".

The includes follow from the removal. In the source, <algorithm> (std::min), <cmath> (std::fabs) and <random> (mt19937 and the distributions) served only these functions. I need to confirm the remaining helpers don't use them. <cstring> and <stdexcept> stay, presumably for makeDepthMessage's byte copying and its error on bad encodings. In the header, <vector> existed for LabellingScene's cluster list. Once that struct goes, I need to check that nothing else in the header declares a vector. The ai_result and camera_intrinsics includes stay, because Detection and the transform helpers still need them.

Removing these includes can break any test file that relied on them transitively. The labelling test uses randomness itself, so it must include <random> directly, and it is getting that include. The depth test gets <array> and <functional> for its case tables. Any other test that silently picked up <vector> through the helper header would fail to compile, which is loud and easy to fix.

There is no behaviour to pin down with a new test, since only unused code goes away. What matters is that everything still builds and that the restructured labelling and depth-to-cloud cases still pass against the trimmed helpers. The build also confirms there are no remaining references to the removed fixtures. If a benchmark target does survive, the build shows whether it still compiles without them.